When a preset is loaded while the engine is working through a block (command 1010 run through the editor–engine exchange), the plugin's host-visible parameters take new values, but the host is never told. Automation lanes, generic parameter views and undo in the DAW keep showing the old values until something else touches them. After a successful preset load, each host parameter's new value should reach the host once, from the message thread, framed as a user edit with a begin and an end. It should not be repeated on later exchanges, and nothing should be sent when no preset was loaded.

Today `execute_request` handles case 1010 by calling `chain->Load_ZOLT_Preset` and ignoring the result. That runs on the engine side, inside the exchange, where calling into the host's listeners directly is wrong. `EngineExchange::tick` then only records whether the engine is running and tells the client, so the host never hears about the changed values. I need a hand-off from the place where the load happens to the message thread where `tick` runs.

My plan is a per-parameter atomic flag, `unannounced`, on `VORN_HOST_PARAM`. When `Load_ZOLT_Preset` reports success and `host_params` exists, every non-null entry gets the flag set to true. At the end of `tick`, a new `announce_loaded_values` goes over `host_params` and uses `exchange(false)` on each flag, so each parameter is announced once, and a load arriving during the sweep is picked up on the next tick rather than lost. For each one it calls `beginChangeGesture`, `sendValueChangedMessageToListeners(getValue())` and `endChangeGesture`, which is how a user's own edit looks to the host. Setting the value again with `setValueNotifyingHost` would also work, but it rewrites a value the chain already holds. It is enough to send the current value to the listeners. The sweep skips a null `host_params`, null entries and entries without a `parameter()`.

For the test, `ExchangeFixture` takes an option so that `FakeChain` is built with one host parameter. A listener records the calls as "begin", "value" and "end". A normal block and tick should produce nothing. After the flag is set by hand, one tick should produce exactly begin, value, end and clear the flag. A further tick must add nothing. I still need to check that `FakeChain` can take the extra constructor argument.